Every button handler in our view cells repeats the same pattern: capture a weak reference to the view, lock it, bail out if it is gone, then call a member. The boilerplate is noisy, easy to get subtly wrong, and obscures what each handler actually does. It should be written once and reused.

Right now `LMQModifyBoxView::didCreate` wires each choice button with a lambda that captures `weak` plus a member-function pointer, calls `weak.lock()`, and only if that succeeds invokes `((*self).*action)` on the sender cast to `ui::Button&`. The same lock-then-call shape appears in the search result cells, history cell, home and live cells, the box cell, my-view cell and VOD cell. I'm factoring it into a `core::weakCall(weak, f)` helper that does the lock and forwards a `Self&` plus the callback's arguments to `f`. Call sites then only hold the real work. I'm not adding a per-class helper or a member-pointer-only overload, because `ModifyBoxView` captures a runtime `action` pointer, and a generic callable covers both that and the plain member calls.

The behaviour must not change. When the weak pointer has expired, the call is a silent no-op. The view is not kept alive by the handler. The sender is still passed through, so the existing `static_cast` to `ui::Button&` works. Each file needs the new `platform/core/WeakCall.h` include. A test should show the callable runs with the locked object and the forwarded control while the owner lives, and is skipped once it has been destroyed.